When the noise recording for a session cannot be opened, the noise-failed event fires while the session is still opening the text, before anything plays. If the listener shows a message window in that handler, the window holds the text back until it is dismissed. The failure should still be reported once per session, and the text should still play without the noise. The report should come only after the text has actually started playing, so that showing the message never delays playback.

Today `OpenAndPlay` writes the MIDI bytes and asks the port to open the noise. If that fails for a non-empty path, it sets `noiseReported_`, reopens with no noise and calls `events_.noiseFailed(error)` right there. That is before `port_.Play()`. In `Start` it is also before `running_` is set and the progress timer exists. In the per-segment mode `OnPortEnd` reaches the same spot through `PlaySegment(next)`, also before that segment plays. A handler that blocks, such as a modal window, stalls the start of the text.

I will stop calling the event inside `OpenAndPlay` and keep the reason in a new `noiseError_` member, cleared in `Start` beside `noiseReported_`. A small `ReportNoiseFailure` takes the stored reason with `std::exchange`, so it fires at most once. It calls the handler only if `running_` is set and the event is bound. I call it at the end of a successful `Start`, after `running_` and the timer are set, and in `OnPortEnd` after `PlaySegment` succeeds. I considered deferring the report through a timer, but reporting straight after `Play` is simpler and deterministic. If a start or segment fails, no report follows. That case is ended by the failure path, and `Start` clears the stale reason on the next run. Since `noiseReported_` still keeps later segments from asking for the noise again, one report per session holds. The `noiseFailed` comment in the header and the comment above `OpenAndPlay` need updating to say the report comes once the text has started.

The existing test runs both `PerSegment` and `Single`. Inside the `noiseFailed` handler it should assert that the port is playing and the session is running. It should also keep checking that exactly one failure is reported and that the text plays to its end.